Asking to export a curve number that hasn't been plotted yet does nothing and says nothing, and UPDATE # accepts a number that names no stored curve. Both should refuse with a clear message naming the missing curve and how many curves are stored.

Today export_curve returns quietly when the plot index is above counter - 1. The user gets no message, so they can't tell whether the export failed or wrote an empty file. The overwrite action never checks curveselect against the stored range. It runs "view" with the counter reset, which probably stores a record into a free slot that is neither drawn nor counted. Both actions need the same check: curves 1 through counter - 1 exist. So I'm putting a single helper next to selected_row_text, rather than writing two inline messages that would drift apart. It returns when the number is in range and otherwise throws a RuntimeError. The message says what the curve was wanted for ("update" or "export") and lists the stored curves. It handles three cases: none stored, exactly one ("curve 1"), and several ("curves 1 to N"). The stored count uses floor(counter) - 1, with a guard for counter below 1.

In export, the helper replaces the early return. The existing whole-number check still runs afterwards for low or fractional indices. In overwrite, the helper runs before the counter-reset block. The export test should stop expecting success. It should expect exactly "There is no curve 2 to export; 1 curve is stored, curve 1.", no export text, and arrow pointers on every window. The header needs a declaration and a comment.